The test helper `OneEntry` has a `bytes.insert` call whose initializer list is wrapped in a way that does not match the project's formatter output. The formatting check probably flags it. I want the call laid out the way the formatter expects, with no change in behaviour.

`OneEntry` starts from a fixed 16-byte header. It appends the little-endian low two bytes of `length`, which is 4 plus the payload size, then the low byte of `flags`, then a zero byte, and finally the payload. The problem is only layout. The brace list sits on the same line as `bytes.end(),` and its continuation is indented to line up with the brace. That is probably not what the configured formatter produces for a line this long.

I'll move the brace list onto its own line after `bytes.end(),` and keep its two lines aligned under the opening brace. This is what the formatter would emit. Restructuring the helper, for example by building the four bytes into a separate array first, would change more than needed. The byte values and their order stay exactly the same, so the existing tests should still pass unchanged, and no new test is needed for a pure layout change.